The save-folder write test lives inside the download run as a static helper. The video stage also needs it, and it reaches into the download run to get it. That couples a platform concern to a service class. It also keeps raw POSIX calls and std::filesystem code in the download run, which has nothing to do with downloading. The check should stand on its own, usable by any stage that writes into a folder. It must behave exactly as before: create the folder, prove it can be written, never follow a link, and report a readable error.

Today DownloadRun::prepareFolder does several things. It creates the folder with std::filesystem::create_directories and confirms it is a directory. Then it creates a hidden test file named by writeTestName, using open with O_CREAT|O_EXCL|O_NOFOLLOW. If that answers EEXIST, it lstats the leftover and unlinks it when it is a regular file or a link, then tries once more. Finally it unlinks the test file. Errors come back as "Can't create the folder …" or "Can't write into the folder …" texts. VideoStage includes service/DownloadRun.h only to call this, which is the wrong direction for a dependency.

I'll move the check into the platform layer as WritableFolder, with a static prepare(folder) that keeps the same signature, an optional error text. The whole body goes with it: createExclusively, systemError, the lstat-and-unlink retry and the messages. This file then loses its QDir/QFile/QFileInfo, filesystem, errno and fcntl/stat/unistd includes, because nothing else here uses them. I could have left a thin forwarding wrapper on DownloadRun, but that would keep VideoStage's reason to know about downloads alive. I prefer to drop prepareFolder and writeTestName from the header outright and point both callers at the new place. The header comment about a write test should mention WritableFolder so a reader can find it.

The edge cases stay unchanged, and I should carry them over exactly. A planted symlink at the test name must be removed as a link, never written through, so its target keeps its contents. A directory at that name is not removed, so the second attempt never happens and the error is reported. A path that exists but is not a directory yields the ENOTDIR message. Whether the test file name should stay the same string is worth keeping stable, since a killed run might have left one behind. Any other code or tests that use DownloadRun::writeTestName need a look.

The test theWriteTestNeverFollowsALink currently sits in the download run's tests and calls DownloadRun::prepareFolder. It has to move into a tst_writablefolder test under platform. That test should pin down four things: prepare succeeds through a planted link, the outside file still reads "keep me", and the test name afterwards is neither a link nor present. The download tests' header comment should say that the write test now lives there.